The About dialog, like the other dialogs, still asks for "MS Sans Serif" at 8 points, and its texts build their fonts from the label's font with a point size. It should use the same face as the main window so that its texts fit their fixed places.

Today TfrmAbout sets its own font to "MS Sans Serif", 8 points, and MakeText takes label->font(), then sets bold and a point size. On a system without that face, Qt picks some substitute whose metrics do not match the fixed pixel layout (setFixedSize(334, 176) and hard-coded label rectangles). The main window already builds a pixel-sized Arial-metric face in SetupProgramFont, but that code lives only in the main window. I will move that face into a shared platform::ProgramFont in its own header and have the main window and every dialog use it, rather than copy the family list into each dialog.

In MakeText I build the font from platform::ProgramFont(points) instead of calling setPointSize. I still need to check how that overload maps points onto the pixel-sized face. The progress, add-argument, message and wrong-arguments dialogs need the same swap. FitText in the wrong-arguments dialog then has to shrink in pixels, because a pixel-sized font reports no point size. A test should check that the About labels keep their bold flag and that their text fits within their rectangles.